The File menu only opens and saves the program's own address-book files. Users who keep cards in other programs cannot bring them in or hand them back out. We want File menu commands that read cards from vCard or CSV files and write cards to them, so address books can move between programs.

Today createMenus builds the File menu with open, save and save-as, then a separator, then edit-and-print. Nothing reads or writes vCard or CSV. I am adding an import command and an export command as their own group between two separators, after save-as and before edit-and-print. Both go through addItem like their neighbours and are kept as the QAction members ImportOther1 and ExportOther1, with handlers ImportOther1Click and ExportOther1Click. The handlers, and the helpers chooseOtherFormatFile, askAddOrReplace and takeImportedCards, go in a separate source file so the menu file only wires them up. The labels use the same mnemonic style as the other items.

The import has to decide whether the cards go after the last card or replace all cards. A yes/no question would read badly for that, so Platform gets an AddReplaceCancel button set. Its answers are Add and Replace. The Qt side shows them as relabelled Yes and No buttons. A store with no cards takes the imported cards without asking. Imported cards are not yet in the address-book file, so the document still has to be saved.

The file format is decided by which filter the user picks in the dialog. For that, Platform gets chosenFilter, and the scripted test platform gets a settable filterChoice. The path chosen last is remembered so the next dialog proposes it. Tests should cover several things: cancel leaves the store unchanged, add appends the cards after the last one, replace swaps all cards, and an empty store takes the cards without a question. The filter choice should select vCard or CSV.